When an extension function, or a native function called through a method value (call.v), raises a runtime error inside a try block, the catch resumes past the call, but the argument values that were pushed for it stay referenced. Built-in calls already release their arguments when they raise or leave a catch pending; these two call paths do not. The leak checker reports the leftover strings. Extension and native-method calls that raise should release their arguments the same way built-ins do, so a script that catches such errors leaks nothing.

CallBuiltin already handles this. Inside its call scope a small ArgumentsOnUnwind guard releases the n argument values at sp and sets them undefined. It does this when the call raises, or when the call returns with g_VMPendingCatch.pending set. Afterwards, if a catch is pending, it releases the result and returns sp; otherwise it calls ReplaceArguments. CallExtension has none of this. It calls g_VMCallHooks.callExtension, resets g_pCurrentVMContext to ctx, and checks for a pending catch only to drop the result. If the hook raises, the unwound stack never looks at the arguments, so their references stay behind. The native-method path behind call.v probably has the same gap, and I still need to check how it invokes the function.

Copying the guard into each call site would give three copies of the same subtle rule. So I am lifting it into one helper, RunNativeCall, templated on the call. It owns the result, the guard, the pending-catch check and ReplaceArguments. CallBuiltin keeps its profiler node and BuiltinCallScope inside the lambda it passes. The extension and native-method paths pass lambdas that just invoke their function. For the extension path I must keep restoring g_pCurrentVMContext to ctx after the hook returns, because the hook can disturb it. It also has to stay correct when the hook raises, since the test expects it to end up null.

The test has to cope with push.s. Another change makes push.s share one counted string per index, so an argument string's count at the call is not necessarily 1. Each hook therefore records RefString_Count before taking its own reference with RefString_AddRef. After the catch runs, the count must be back at that recorded value, and the test then drops its extra reference. The extension case routes call.i 500003 through a callExtension hook. The native case registers a builtin that raises, and calls it with call.v using a self index that objectFromIndex resolves to a struct allocated for the test. The builtin is looked up with FindFunctionIndex before registering, so a repeated run reuses the same index.

For each case the test should pin down several things. The catch log must show the raised message. The argument string's count must be restored. No catch may still be pending, LiveLocals must be zero, and g_pCurrentVMContext must be null. The test frees the struct at the end, and it uses SCOPED_TRACE so a failure names the call kind.